Other code needs to know how many bytes the UTF-8 decoder treats as one character at a given position. The decoder accepts standard sequences and also a surrogate pair written as two three-byte sequences. Today that surrogate-pair rule lives only inside decodeUtf8, so callers cannot reuse it. The goal is one shared answer that always matches what the decoder actually does.

Right now decodeUtf8 first asks Utf8SequenceAt for a standard sequence. If that fails, it reads a high surrogate with surrogateAt at i. If that value is between 0xD800 and 0xDBFF, it checks for a low surrogate at i + 3 that is at least 0xDC00. When both hold, it appends both halves and advances by six. Anything else counts as replaced. Other code that walks the bytes character by character would have to repeat that logic, and the copies could drift apart.

I'm pulling the rule out into a public helper that returns Utf8SequenceAt's length, or 6 for the pair, or 0 for a byte the decoder drops. Then decodeUtf8 uses it, so the two can't disagree. The low-surrogate check stays as it is, and so does its reliance on surrogateAt; I still need to look at how surrogateAt handles a position i + 3 near the end of the buffer. The header needs a declaration. Tests should cover a valid pair returning 6, a lone high surrogate returning 0, standard sequences matching Utf8SequenceAt, and decodeUtf8's output staying the same.